The CLI's event reports for JSON and text currently borrow the CSV module's clock formatter to turn seconds of the day into "HH:MM:SS". That helper sits in the CSV code for no good reason. Its header comment is also wrong: it speaks of decibel text that the function does not produce. Meanwhile the time-window text builds its own "HH:MM" by hand. Time-of-day text should come from one shared place, so that the CSV export, the JSON and text event reports and the time-window text all format times the same way.

Right now `eventsJson` and `eventsText` call `csv::secondClock` for each event's start, end and peak time. `secondClock` is declared in the CSV header. It formats with `QString::asprintf("%02d:%02d:%02d", ...)`. Its comment claims it also covers "a level in tenths of a decibel as \"63.5\"", which it doesn't. In another file, `timeWindowText` has a lambda that pads hours and minutes into "HH:MM". So clock formatting lives in two unrelated places, and the CLI reaches into the CSV layer just to print a time.

I'm moving time-of-day formatting into a common date-text header with a seconds variant, `secondOfDayText`, and a minutes variant, `minuteOfDayText`. Then I'm removing `secondClock` from the CSV code and its header. Callers will be `eventsCsv`, `eventsJson`, `eventsText` and `timeWindowText`. I don't want to just make `secondClock` public in a shared spot, because its name and misleading comment go with it. Pairing a seconds function with a minutes one also lets `timeWindowText` drop its lambda. The call sites in this file change only in the function name, plus some re-wrapping of the JSON format chain. The JSON keys and the text column layout stay exactly as they are.

Edge cases: the new function has to give the same two-digit zero padding as the old one. That covers second 0 ("00:00:00") and seconds near the end of the day. `asprintf` would print a negative or a value of 86400 or more as-is, and the new helper should do the same rather than wrap. Any other user of `csv::secondClock` needs a look so nothing breaks when I remove it. Tests should check that the event CSV, JSON and text outputs still show "HH:MM:SS" for start, end and peak times, and that `timeWindowText` still gives "HH:MM-HH:MM".